In the call-log grid, and in the other fixed-cell grids, the header row and the row-header column scroll away with the rest of the cells. Once they are gone, the user can no longer tell which call or which column they are looking at. A cell too narrow for its text also shows it simply clipped, with no sign that anything is missing and no way to read the rest. The header row and the row-header column should stay in view while scrolling. A cut-off cell should end in "…", and hovering over it should show the whole text.

Today CallLogGrid is a plain QTableView. The header row is the view's own header, but the row-header column is ordinary column 0, so it scrolls sideways out of sight. Text elide mode is Qt::ElideNone, so long text is clipped without any mark. FixedCellGrid has the same elide setting and the same scrolling behaviour. The other file now brings in a FrozenCells helper that keeps chosen rows and columns in place. I would rather use one shared helper for both grids than give each grid its own overlay. CallLogGrid freezes no rows, since its header is already the view's, and one column.

The frozen cells lie on top of the viewport, so indexAt has to ask the helper first, and scrollTo has to record the scroll bar values before scrolling so that a cell hidden behind the frozen column can be uncovered afterwards. For tool tips, I handle QEvent::ToolTip in viewportEvent and use a shared routine that measures the display text, in the cell's own font if it has one, against the cell's width minus the delegate margin. The routine shows the full text only when it does not fit, and hides the tip otherwise. Switching to Qt::ElideRight adds the "…". Destruction needs care: the helper has to go in the destructor, before the model is torn down, so the model never reaches it while the grid is half destroyed. Tests should check that a hit on a frozen cell after a horizontal scroll returns the frozen index, that scrollTo keeps the target clear of the frozen column, and that a tip appears only for text that does not fit.